A worktree file that another client cut with smaller chunks (1 MiB average) gets a different version‑1 file id than the same bytes cut with our default sizes. Comparing such a file against the id recorded for it must still report it unchanged, so the file is not counted as modified and re-uploaded for nothing. I want this pinned down: either chunking of identical content matches, edited content does not, an empty file matches only the all‑zero id without being read, and a file that cannot be chunked is reported as an error.

The file comparison in wt-fileops is meant to decide whether a worktree file still matches a known 20‑byte id. It takes the path, a LumvStat, the expected id and two more arguments, probably crypt state and the repo version. Our id comes from content-defined chunking with our default sizes, which I take as 8 MiB average, 6 MiB minimum and 10 MiB maximum. A file committed by a client that used 1 MiB chunks hashes to a different id, so one pass with our sizes calls it changed. The intended behaviour is a second attempt with the 1 MiB sizes before declaring a mismatch. The tests in this file so far cover chunk sizes and the shadow write of the index, not this path, so nothing guards that fallback.

I want a test that builds both ids independently rather than trusting the comparison to agree with itself. A small helper fills a zeroed CDCFileDescriptor with chosen sizes, version 1 and write_chunk as the block writer, runs filename_chunk_cdc, derives the id with calculate_file_id_from_cdc, and frees blk_sha1s. That means including cdc.h and fs-mgr.h, and calling cdc_init first. The input must actually split differently under the two size sets. A file of 3 MiB plus 17 bytes from a simple linear congruential generator gives varied bytes, and I assert up front that the two ids differ so the test cannot pass trivially.

The cases then follow. The 1 MiB id matches, which is the second attempt. Our own id matches too. After flipping one bit at offset 1000 and rewriting the file, the 1 MiB id no longer matches. For an empty file I copy the stat and set st_size to 0, then pass "/nonexistent" as the path. That shows the all‑zero id matches with nothing read, and that any other id does not. Finally, a real size with a missing path must return -1 and log "Failed to chunk file.\n", which I check with LogCapture.

A few details need care. The bit flip is followed by a rewrite, but the stat passed in is the old one. That is fine as long as the comparison rereads the content and does not trust the stat beyond its size. It still needs a look whether the function uses st_mtime or anything else from the stat. The new test sits in its own anonymous namespace after the existing one, and it can live alongside the existing fixture, WtFileopsTest, and its m_dir helper.